Saving a model, and each check for unsaved changes, makes every saved view write out its pictures again. Each one is PNG-encoded afresh every time. With many views this holds the window. An unchanged picture should not be re-encoded each time the views are written.

At present, ImageState::toJson encodes the QImage to PNG on every call. It opens a QBuffer, saves at quality 20, then base64-encodes the bytes into "image_base64". Saving and the unsaved-changes check both write every view. So thousands of thumbnails, each about 10 kB of PNG, get encoded again and again even though they rarely change. I want to keep the last encoded PNG in a private m_written, alongside the image's cacheKey() in m_writtenKey. I re-encode only when nothing is stored yet or the key differs. QImage's cacheKey changes whenever the image is modified or reassigned, so the image member can stay public and the cache cannot go stale.

A null image clears the cache and resets the key, so it writes an empty string as before. I still base64-encode on every call; storing the encoded text too would probably save a little more. The new members have to be declared in the header. It is worth checking how copyFrom treats them, since probably only the image is copied. A test should check that two writes of the same image give the same base64. It should also check that changing or replacing the image changes the output, and that clearing it yields an empty string.